Several sources and tests have drifted from the project's formatting rules. Short if/else chains sit on single lines, and a `default:` label is split from its `break`. In the general-section tests, the T-beam outline's expected points are indented one column off from the opening brace. The I-beam points are packed into a dense grid, and one range-for header wraps awkwardly. Running the formatter over these files would rewrite them, which hides real changes in review. The files should be left exactly as the formatter writes them, with no change in behaviour.

Today these files do not match what the formatter produces. In the analysis source, `stvou2` picks its `Rule` with an if/else-if chain where each branch is on the same line as its condition. `split_segment_load` and `segment_joint_code` (cases 3 and 6) do the same. Some `default:` labels put `break;` on the next line, while neighbouring case labels such as `case 1: code = last ? 1 : 0; break;` stay on one line. The style wants short case labels kept on one line and if/else bodies always on their own lines. The code mixes both, so the formatter rewrites these spots every time it runs.

In the test file, `FlangedFormsCreateAllNodesBeforeEdgesAndGroups` has two hand-aligned expectation lists. The T-beam `expect_points` continuation lines start one column to the right of the first brace, `{1, 0.15, 0.6}`. The formatter lines them up under that brace instead. The I-beam list is written as a grid of four points per row after a line break following `outline(...)`. The formatter wants it to open on the same line as the call, with one point per line, like the T-beam list. In `AnyFailedAllocationGivesNullWithoutLeaks`, the initializer list of the range-for wraps inside the braces, between the `i_beam` call and `circle(50, 30)`. The formatter breaks after the colon instead, so the four forms (rectangle, T-beam, I-beam, circle) fit on one line.

I could tune the formatter config to accept these hand layouts, for example by allowing short ifs on one line. But the rest of the code already follows the current rules, and changing the config would reflow far more code than it fixes. Adding format-off markers around the lists would also work. But these are plain data lists, and one point per line reads fine and is easier to check against node numbers. So I run the formatter over the affected files and accept its output exactly, with no hand edits, so a second run changes nothing.

Nothing else needs to change, because only whitespace and line breaks move. Every number has to come through unchanged: the outline points, bar positions and areas, the `3 + 12` index check, and the segment-load expressions such as `qa + (x0 - start) * s`. In the analysis code, the branch order and conditions (`c >= 1 && c <= 4` for steel, then `c == 2 || c == 3`, then `c == 4`) must stay the same. The inline comment on the `default` in `split_segment_load` must stay attached to it. `haunch_values_at_point` is also being rewrapped, so its signature needs a quick look to confirm only the wrapping changes.

No new test is needed. The existing general-section tests, including the allocation-failure sweep over all four forms, should pass unchanged, and so should the analysis tests. The formatter run is itself the check: it should report no further differences on these files.